The sanitize routine, used to clean text for error pages and logs, decodes and checks every character even when the input is short, plain printable ASCII that needs no change. It runs on a hot path, so that common case should return the text unchanged much faster, with the same output as today.

Right now sanitize reserves an output string of min(text.size(), n) and walks the input character by character, dropping control code points (isControl treats cp <= 0x1f and 0x7f–0x9f as control) and cutting at n. Most of what it gets is printable ASCII that already fits. For that input the loop just copies every byte after decoding and testing it. I'll add an early return: if text.size() <= n and every byte is in 0x20 up to, but not including, 0x7f, return std::string(text) straight away. That needs <algorithm> for std::all_of, and std::min probably comes from there too.

I check bytes, not code points, so any byte at 0x80 or above, which means any multibyte UTF-8, falls through to the full path unchanged. That keeps the fast path obviously equal to the old output. The bound has to be <= n so that text of exactly n printable bytes is not cut. Tests should cover exact-length printable input, one byte longer, an embedded tab or DEL, and non-ASCII input, and each should give the same output as before.